Engine start-up is still a skeleton. Only placeholder comments stand where the search tables, the threat bookkeeping tables, the thread pool and the transposition table should be set up, and the bench option returns at once without doing anything. The engine therefore cannot search properly, and the benchmark is useless. Start-up should prepare everything a search needs before any command is read. With the bench option, a real benchmark should run, and standard input must still never be read.

Right now startEngine parses the command line, starts the logger and then reaches a run of comments that mark where each start-up step belongs. The file defines DEFAULT_CAUTION_FACTOR and DEFAULT_HASH_BYTES only so that those steps have values later, and marks them [[maybe_unused]]. The bench branch just returns EXIT_SUCCESS. Nothing builds the reduction tables, the pattern and combo tables, the pool or the hash, so any search works on empty state. I will follow the order the comments give and call the real entry points from the search and board headers: buildReductionTables with the caution factor, then initPatternTables and initComboTable, then threadPool.resizePool, then transpositionTable.resize. The bench branch will call RunBenchmark and still return before the command loop, so standard input stays untouched.

For the pool, the comment says there is never more than one search thread, so I pass options.threads as it is and rely on resizePool to cap it. Multi-PV is clamped with std::max to at least 1 and converted to uint64_t, because a negative value would otherwise wrap to a huge count. That is why algorithm gets included. I will drop the two local constants and use the caution factor and TranspositionTable::STARTUP_BYTES from the headers. I still need to check that DEFAULT_CAUTION_FACTOR is defined where this file can see it and that its value is still 2. STARTUP_BYTES should probably match the old 5,242,880-byte default. Tests should check that a bench run returns success without reading input, and that a negative or zero multi-PV gives one line.